The command-line tool assumes every row is a standardized mean difference. It should accept other effect measures for the rows and the pooled result. It should also accept a ';'-separated input with decimal commas. Then studies reporting odds ratios, correlations and the like, or European-style tables, can go through the same table, pooling and reports.

Right now the Options struct holds the input, the output, a tsv switch, the confidence level, the noncentral switch and the pooling switches. Nothing in it names an effect measure, and nothing selects a delimiter beyond tsv versus comma. So the whole pipeline treats every yi as SMD. TableSettings is gaining a table::Measure field, and PooledRows, SummaryText, SubgroupText and SmallStudyText a table::Measure parameter, each defaulting to SMD. The options need somewhere to carry the user's choice down to them. I'll add a measure field, defaulting to SMD so current behaviour holds. I'll also add a delimiter char that is ',' or ';' as --delimiter gives it. '\0' means it is decided by the header.

I'm keeping tsv as its own flag rather than folding it into the delimiter. The parsing code still needs a look to settle how --tsv and --delimiter interact.

A ';' delimiter probably implies TableSettings::decimalComma. Tests should pin down several things:
- the default stays SMD and comma-separated when neither option is given;
- a ';' header is detected when --delimiter is absent;
- a non-SMD measure reaches the summary text.